Several native test files each carry their own private copy of a "read a whole file into a string" helper, and the SFTP tests keep their own read/write pair too. Give the test fixtures one shared way to read and write file text, so these copies stop drifting apart.

In this log-export test, a local `contentOf` opens an ifstream, streams `rdbuf()` into an ostringstream and returns the string. The fake-clients code has an almost identical `contentOf`, built on a stringstream instead. The Windows-credentials and REST-instances tests inline the same loop over `logFiles()`. The SFTP environment defines `readFile` and `writeFile` that open in binary mode. These copies differ in small ways: some use binary mode and some do not, some use a stringstream and some an ostringstream. That is the drift worth ending.

I'll put the shared helpers in a fixtures support header, which I'll call file_text.h, under `fixtures::readFile` and `fixtures::writeFile`. I'll keep the binary-mode behaviour the SFTP tests depend on, since their transfers use random bytes. Text reads are not hurt by binary mode on the platforms we run. The SFTP header can re-export the helpers with using-declarations, so its callers stay as they are. Here I drop `contentOf` and call `fixtures::readFile(exported)`. The assertions stay the same: both markers are present and the older line comes first.